The command line can lay out a report into PDF and PNG without a window, but it cannot send a report to a printer. Anyone who wants a paper copy from a script or a scheduled job still has to open the program and go through the print dialog. I want a non-interactive way to print a report. It should let me choose the printer, the number of copies and a page range, and turn off collation. It should refuse option combinations that make no sense. It should also fail loudly, without printing a partial report, when no printer exists or the report does not load.

Right now runCommandLine knows --help, --version, settings, --dir and the --render family: --render, --pdf, --png, --dpi, --printer and --no-printer. The --render path goes through prepareReportJob, builds a PagePrinter on the job's printer and calls composeReport, which ends in LoadReport. So the pieces for composing a report headlessly already exist. Nothing then hands the composed document to a real printer, and that gap is the missing feature. The PagePrinter already has copies, collate, from-page and to-page setters and a Print call, probably the same ones the dialog path uses, so the gap sits only in the command-line layer.

My plan is a separate --print REPORT option with its own --copies, --pages and --no-collate, and a small printReport function next to composeReport. I could have grown --render with a "print too" flag. But render means PDF output with an optional printer only for metrics, while print means a physical job. Mixing the two would leave --no-printer, --pdf, --png and --dpi meaning nothing half the time. So I make --print and --render exclusive. With --print I reject those four options outright, and I reject --copies, --pages and --no-collate when --print is absent, each with a usageError in Slovak to match the rest of the messages. I also extend UsageText with a line for the new syntax.

In printReport I call prepareReportJob with noPrinter false and the --printer value. If job.printer->hasPrinter() is false I print a clear error and return ExitFailed rather than silently producing nothing. If composeReport fails I return before Print, because half a report only wastes paper. I then apply the copies, collate and page-range options to the document. Progress from the printing callback goes to stderr. An Error thrown from Print is caught, its message goes to stderr, and the function returns ExitFailed.

The edge cases sit in argument parsing. I cap copies to 1 through 999 and reject non-numbers. --pages takes either "FROM-TO" or a single number meaning one page. More than one dash fails, and so does a zero start or a TO below FROM. Without --pages, from and to stay 0, and I am assuming PagePrinter treats 0 as "whole document"; that still needs a look in its setters. The order of setPrintToPage before setPrintFromPage may matter if either setter clamps against the other, so I set to first and from second, and I should check the setters before relying on that order. I do not check a range that runs past the page count here. Print would have to handle that, and it still needs verifying.

Beyond this file, the real exercise is at the PagePrinter level. I am writing a test against a private CUPS scheduler whose queues write PDFs. There I can check sheet order with and without collation for several copies and page ranges by reading markers such as "P1" and "P2" off each sheet. I can also check the no-printer case, that progress callbacks fire, and that Print on a still-open document ends it.

For the command-line layer the tests should pin down each rejection message path. That covers --print together with --render; --copies, --pages or --no-collate without --print; --pdf or --no-printer given with --print; copies of 0 and 1000; and pages written as "5-2", "0", "1-2-3". They should also check that a report which fails to load produces exit failure and sends no job.